Several of the GUI and item-config test sources do not follow the project's formatting rules. Many lines run well past the column limit. Access specifiers sit flush left instead of at the indent the style expects. Short free functions are crammed onto one line, and one include is out of sorted order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried. I want these tests brought into line with the configured style, with no change at all to what any test checks. After that, formatting runs on them are a no-op.

The item window test file reads fine but is not formatted the way the rest of the project expects. Its include of the toolkit widgets header sits after the windows headers, which breaks alphabetical order. The `protected:` label in `ItemWindowTest` starts at column zero. A good number of expectations run to about 120 columns. Examples are the `findChildren` loop in `shownChild`, the geometry and enabled-state checks in the layout test, and the `encodeGbk` comparison. The same pattern shows up in the mob save tests, the reference window tests and the item config example tests. The likely cause is that these files were written or edited without the formatter being run. Every later formatting pass then drags them along.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The formatter's choices follow from the configuration. Access specifiers get a two-space indent. Long call arguments break after the comma and align under the opening parenthesis. Stream continuations like `<< layout.name` go on their own indented line. Free one-line functions such as `qstr` and `outlined` get a body block, while inline member functions like `shownItemWindow` stay on one line. A braced list with a trailing comma, like the `levels` table in the enchantment test, goes one entry per line. I will accept these as they come instead of tuning the configuration, since the point is to match what the rest of the code already uses.

The main risk is in string handling, because byte-exact expectations are what these tests are about. Where a long literal gets split, as in the enchantment expectation that now ends in `"  - "` followed by `"DAMAGE_ALL:5\r\n"`, adjacent literals concatenate into the same bytes. I still want to check that no split lands inside an escape sequence and that no whitespace inside a literal moves. The `fireSwordHead` construction is rearranged across lines, but the order of the `QByteArray` pieces and the `fromHex` operands must stay identical. The GBK hex strings themselves must not be touched. Trailing comments, like the one noting that 读取配置 does nothing, should stay attached to their statement.

The include reordering needs a moment's thought. Moving the widgets header ahead of `item_layouts.h` and `preview_window.h` only matters if the widgets header silently relied on something included before it. I expect each header to be self-contained. If the build breaks, the fix belongs in the header that is missing its own include, not in undoing the sort.

Some results look odd but are what the tool does. The `FireSword` example in the config tests ends up with its string lines aligned far to the right after the first argument. I will leave it, because fighting the formatter there means a disable comment or a configuration change that would ripple elsewhere. Other test files probably have the same drift, so I should run the formatter across the whole test directory rather than only the ones I noticed.

Nothing new needs testing, because behaviour does not change. What should hold is that every existing test still compiles and passes exactly as before. That matters most for the byte-level file comparisons and the regex on the status stamp. A second formatter run in check mode should report no differences for these files.